After an export of a search result, an import, or a database compaction, the main list reloads and shows the whole year. The search column and value boxes still show the old search, though, so they name a filter that is no longer applied. That misleads the user. The boxes should be empty whenever the list is shown whole again.

Today ListPanel::reload just runs ListSearch::reload under a BusyCursor. It re-runs BaseSql and picks the current row, but it never touches the search and sort boxes. The CompactDB action calls Compaction::CompactDBExecute and also leaves the boxes alone. clearBoxes already exists for the working-year change, where the list is likewise shown whole. So the fix is to call it whenever the list goes back to the whole year. I'll do that inside reload, after the busy cursor's scope ends, so every export or import caller gets it without its own call. I'll keep it apart from refresh, which must keep the search and order. Compaction probably doesn't go through the panel's reload, so in the action I'll clear the boxes only when CompactDBExecute reports success. A failed compaction leaves the list as it was.

I'll update the comments on reload and clearBoxes. In the tests, after an export of a search result and after an import, the value edit should be empty and the search column index should be -1. For compaction, a search narrowing the list should come back as BaseSql with all rows, and the value, column and operator boxes should be empty.